When a dump is opened, the graphs land on a last window that stops 60 frame slots short of the recording's end, so the final frames (such as 270335) never show. The overload limit line also marks the wrong frames. The last window should reach the last frame slot, and the limit line should mark each overload episode once at its first frame.

Right now the opening position clamps to 268228, so the axis runs from 268228 to 270276. A frame at 270335 falls outside it, which is why the open-dump test only ever sees frame 270000 in the param series. The clamp should let the 2048-frame window end on the last frame slot. That makes the opening position 268288 and the axis 268288 to 270336. After that, both the param series and the limit series should hold 270000 and 270335.

The limit line is a separate problem. It currently maps each valid frame of the window onto one entry of the overload list, so frames past the list's end pile up at 0. It should be built from the episodes alone: one point at 110 for each episode's start, none when there are no episodes, and the points should not move when the window moves. In this dump that gives 270000 and 270335. I'll pin the new position and both series in this test.